The scripting services help does not explain where a bare file name with no folder is read from or written to. Script authors can wrongly assume it is the folder the program was started from. The help should state which folders are used for reading and which for writing.

ScrAyudaServicios builds the help text with an XML writer. It gives the function lists, each sorted by cNombre with an introductory "para", but it never says how file names are resolved. A script author who passes a bare file name has to guess where it ends up. The natural guess, the startup folder, is the wrong one. I will add one Spanish paragraph just before the function listings so it reads as a general rule and is not tied to any single function. It says a bare name is read from the processes folder, or from the outputs folder when the file exists only there. It is written to the Salidas folder inside the data folder, and never to the startup folder. It also lists the allowed areas: reading from the user, data and processes folders, and writing only to the processes and outputs folders.

The wording must match what the file-access code really does. I still need to check that code rather than assume it. The sweep of other Spanish messages ("Debe de" becoming "Debe", typo fixes) is separate text cleanup, and the tests that compare those exact strings change with it. A help test could check that the new paragraph appears in the generated text before the function lists.